When a list reloads while a row is still in view, the row sets the same picture address on its image view again, and the download already in progress is thrown away and started over. Images in reloading lists can then take a long time to appear, or never appear. A repeat request for the same address from the same loader should let the running download finish, while still using the new placeholder and completion. The header should also say that only http and https addresses load.

Right now setImageWithURL always calls cancelImageLoad first. That calls loader_->cancel(this), which drops this view's completion. The view then asks the loader for the same address again. The loader's new documentation says a download nobody is waiting for is aborted on the next turn of the run loop unless someone asks for it first, so a re-ask in the same turn might save it. Still, the view shouldn't depend on that timing. Also, the completion is captured in the lambda, so there is no way to swap it without re-registering. My plan is to keep the completion in a member, completion_. The lambda reads it with std::exchange when it fires. When loader_ is still set (meaning a picture is on its way), the loader matches, and the url equals url_, the view only takes the new placeholder and completion, calls update, and returns. cancelImageLoad has to clear completion_ too.

One edge case: loader_ is cleared when the load completes, so a repeat call after the picture has arrived still starts a fresh load. That load probably comes from the cache. A different loader, or a different address, still cancels as it does today. The stale-address guard inside the lambda stays as it is. A test should check that a second call with the same address while the download is in flight doesn't start another request, that the second completion runs, and that the first one does not.